Three faults show up when reading articles. When standard input is a folder (as in "compare - a.txt < somefolder"), the read fails with a vague input/output error instead of saying what is wrong. In a folder that can be listed but not searched, files that cannot be looked at are silently skipped instead of reported. And a file name holding a line break or a terminal escape can break an error line apart. Each of these should give a clear, single-line error that names the file.

This header documents ReadArticle and ListArticleFiles, and today its promises are narrower than what users need. ReadArticle's errors name the source and give either the system's reason or the size limit. A folder on standard input probably falls into the system-reason case as an input/output error, because the stream's first read fails. ListArticleFiles reports only folders that cannot be listed. In the implementation the symlink_status error for each entry is dropped into an "ignored" error_code. An entry it cannot stat, say in a folder with read but no search permission, or one past the longest path the system accepts, then looks like neither a file nor a folder and is quietly left out. Names also go into messages as they are.

So I check stdin with fstat before reading, and only when the stream really is std::cin's buffer, because a test stream proves nothing about file descriptor 0. I report "it is a folder, not a file" in that case. For the listing, I report a failed symlink_status as "cannot read PATH: REASON" and carry on with the rest, just like a folder that cannot be listed. CannotRead escapes the name, and the CLI's Fail escapes every line, so each message stays one line. The doc comments here need to say all this. Tests should cover a real child process reading a folder on stdin, which exits with status 2 and the exact message. They should also check that a batch run over a read-only folder, run as an ordinary user because root passes the check, names both files with "Permission denied".